In the deck settings sheet, pressing Return after clicking Choose Logo… or Save Current as Default triggers that button again instead of closing the sheet. Return should always mean Done. Also, the Deck box stretches to fill the sheet instead of staying as tall as its rows.

The sheet is a QDialog with a footer Done button marked setDefault(true). Dialog buttons are autoDefault by default, though. When Choose Logo… or Save Current as Default gets focus from a click, Qt makes it the default for as long as it holds focus, so Return presses it again. I want to leave Done alone and stop every other button from taking the default. So after Done is created I'll walk findChildren<QPushButton*>() and set autoDefault to true only on done. That covers every push button the sheet has by then, including those in the form above. A test should open the sheet, focus "Save Current as Default", send Return, and check that the sheet is hidden with result Accepted.

Separately, the group box is added to the vertical layout with stretch 1, so it takes all the spare height and its rows look padded. I'll add it with no stretch and put addStretch(1) after it. The box then stays as tall as its rows, the empty space goes below it, and the sheet keeps its size.